Two related problems with update-description answers. A large answer, near the transport's 1 MiB limit with about 25 000 updates, should be read in a single pass, not with cost that grows per update. And when the answer is written to the trace log, each update's decryption key should appear as asterisks while the rest stays readable. Answers in a wide (two-byte) encoding should appear only by their length. Trace logs get shared for diagnosis, and a full run at TRACE level should leave no file key in them.

Reading an answer means walking its list of updates into the current variant's CSecureUpdateDescriptionArray. That array then yields the size, whether the list is complete, the highest level and the offered index. The stated goal is one pass over the list rather than one per update. That suggests the present reader probably repeats some scan or lookup for every update it appends. I still need to confirm which step it is. It could be re-searching the text from the start, or re-evaluating the offered update after each append. Whichever it is, the fix should keep the results the existing tests already check.

To pin the cost down, I will build an answer with 25 000 updates. Every thousandth one is online and named like "l1000.7z", and the rest are offline. The test asserts the answer exceeds 1 000 000 bytes, so it really sits at the size limit. ParseUpdateDescription must succeed within 2 seconds, a generous bound meant to catch quadratic behaviour without flaking on slow machines. The test also checks the result, not only the timing. All 25 000 entries are there, the list is complete and the highest level is 25 000. The offered index is the last entry, which is online because 25 000 is a multiple of 1000. Index 999 has the file name "l1000.7z" and index 1000 is offline. This guards against a faster path that drops or reorders entries.

For the log I will add a free function, LoggableUpdateDescription, declared in UpdateDescriptionParser.h, that returns the text to log. It replaces the value of every attribute named exactly key with "****". It accepts both double and single quotes, whitespace around the equals sign, several elements in one answer, and an empty value. It leaves alone names that merely end in "key", such as monkey, and names that start with it, such as key-id. It also leaves key="x" inside element text alone, so it has to track whether it is inside a tag rather than match a bare substring. If a value has no closing quote, it hides everything after the opening quote and ends the output there, because it cannot tell where the key stops. If the answer contains NUL bytes it is probably UTF-16, which the masking cannot read reliably. In that case the function returns only "(N bytes, not shown)". An empty answer gives an empty string.

Whatever writes the answer at TRACE level must go through this function. I still need to find that call site, and any other spot that logs the raw answer. The end-to-end test of a full run checks for key="****" and for the absence of every catalogue key. It also checks that no ticket-shaped word and not the name WENDRA_PASSWORD appear in the log. Those last two come from other work in the same effort, the masked ticket and the argument concealment, and they are outside this function.

The unit tests should list each input form together with its expected output, so a failure names the case. The wide case should use a 20-byte input with interleaved zero bytes. Two cases matter most: the one about names ending in "key" or text content, and the one about an unterminated value. Those are where a naive search-and-replace would go wrong.